A copy that has to go through a temporary file next to its target needs a name for that file that nobody can know or occupy beforehand. Backends that make such a copy should all name it the same way, so a copy never collides with a file that is already there.

Today the fallback copy, CopyThroughFiles, reads the source through the platform's files and rewrites the target in place. There is no shared way to name a temporary file beside the target. A fixed or derivable suffix, such as a constant, a counter or the process id, can be guessed, so a file could already sit under that name. I want one helper that every backend calls: the target name, then ".copy", then random hex digits. The digits come from std::random_device: eight from one draw and four more from a second draw masked to 0xffff, formatted with snprintf into a 20-byte buffer, which is ample for twelve digits and the terminator.

Random names can still collide, so the helper only proposes a name. The caller must create the file exclusively and, if the name is taken, ask for another and try again. That loop belongs in each backend that uses the name, and those backends still need a look. The declaration goes in the backend header with a comment stating this contract. A test should pin down the format: the result starts with the given name, continues with ".copy", and ends in exactly twelve lowercase hex digits. Two calls should almost always return different names.